The editor's class that keeps breakpoint marks on document lines has a German name, while the code around it uses English names. Its header is also called Breakpoints.h, the same file name as the execution side's breakpoint header, and at least one file includes both. That makes it easy to confuse the two and to pick the wrong one. I want the editor class and its header to have clear English names that are distinct from the execution breakpoints. The behaviour must stay the same, including the German messages that screen readers announce.

Right now TGutterEdit gets its mark store with THaltepunkte::Of(document()). It connects that store's Changed signal to a repaint of the gutter. It calls the static THaltepunkte::At twice: once to choose between the "Haltepunkt in Zeile %1 gesetzt" and "... entfernt" announcements after a toggle, and once to flag marked lines in VisibleLines. TZelkEdit includes editor/Breakpoints.h next to execution/Breakpoints.h, and that pair of includes is where the two things named "breakpoints" blur together.

I'll do a plain rename of the class, its constructor and its methods, and move the header and source to BreakpointMarks. Every user needs the new include and the new type name. That means this file, the TGutterEdit header with its forward declaration, the Breakpoints() accessor and the member, the TZelkEdit code that connects Changed and walks Lines() in MoveBreakpointsToStopLines, and the implementation itself. I'd rather not keep the old name as a typedef or alias for a while, because then both names stay in use and the confusion remains. I'll grep the whole project for THaltepunkte and for the old include, since there are probably callers I haven't opened yet. The object name set in the constructor ("Haltepunkte") stays as it is; Of looks the child up by type with an empty name, so the lookup doesn't depend on it. The user-facing German strings also stay as they are.

Nothing about behaviour should change, so the build is the main check. A test should pin down three things. Of returns the same object on a second call for the same document. Toggling a line flips At and emits Changed. The screen-reader announcement text for setting and removing a breakpoint is still the same.